On Wayland, video plays in its own subsurface, and that subsurface takes the pointer. A click, double-click, right-click or wheel turn over the playing picture goes to the video window and never reaches the widget that hosts it. So anything the host or the main window does with the pointer fails while the cursor is over the picture: the double-click gesture, the context menu and the planned wheel-to-volume. Pointer input over the picture should reach the host at the matching position, as though the picture were not there.

VideoSurface is a QWidget. It embeds an inner QWindow through container_ and draws the mpv picture into that window. The Window subclass's event() handles UpdateRequest by calling owner_->Paint() and falls back to QWindow::event for everything else. Mouse and wheel events that land on that window are therefore consumed there. On X11 the host probably sees them anyway, but a Wayland subsurface has no empty input region, so it swallows them. The main window's filter keys on widgets under videoArea, and it never sees these events.

I intend to add a VideoSurface::ForwardPointer(QEvent*) that the inner window calls first in event(). It handles press, release, double-click, move and wheel. For each one it maps the local position through container_ to the parent widget (the host), builds a fresh QMouseEvent or QWheelEvent with the same global position, buttons, modifiers, device, phase and inversion, and sends it to the host with sendEvent. Other event types return false so painting stays untouched. Rebuilding each event is necessary because the coordinates must be in the host's frame. I send to the host rather than to the top-level window so that videoArea's filters see the host as the watched widget. If there is no parent widget, the function does nothing.

A test should send synthetic press, double-click, right press/release and a wheel to PictureWindow(). It should check that the host receives all five, in order, with the correct button and a position equal to the surface's mapping of the point into host coordinates. PictureWindow() must be reachable from tests, and the header needs the new declaration.